The periodic-transfer dialog's test checks its layout but leaves no picture of how it actually looks. I want the test to show the dialog and save a screenshot of it, like the other periodic-entry windows, so its appearance can be reviewed alongside theirs.

Today the transfer-dialog test builds the dialog and checks its layout, but it never shows it. The assertions cover the origin and destination account combos, and that TxtPagos and CmbCadencia sit inside FraDatosEnvio. The other periodic tests are gaining screenshots via the same captura helper: the new-series dialog when a series is filled in, and the FrmApuPer2 list once the long series is listed. The transfer dialog is the one window in this family without an image. My fix is to show the dialog and then capture it as frmTraspasosPer.png.

I put the capture after the layout checks. By then the count and cadence fields are already confirmed to be in the origin frame, so the picture shows what was just asserted. I also put it before the date-picker checks, which only inspect the dialog and do not change it. The dialog is never shown in this test, so it needs an explicit show() first, or the grab will probably not reflect a laid-out window. The new-series test calls captura without a show(), and it is worth a look whether that dialog is already visible at that point. The capture adds no assertion, so the existing expectations stay the test's contract.